When a resumed reading finds the unit has given the current archive smaller or empty, it is refused. On a later attempt, though, the unit may report the archive as large again, and the reading would then carry on as if nothing had happened. Once an archive has been cut, it should stay cut for good, and its partial file should be treated as the only copy of the bytes that were read.

Today ResumedArchiveCut only compares the unit's current ArchiveSizes entry for the archive against the larger of the record's ArchiveSize and BytesRead. The verdict depends entirely on what the unit reports right now. If the archive was cut and later grows back past that mark, the check passes and the reading continues over bytes that no longer follow what was read. The fix is to remember the cut in the recovery record, in a new ArchiveCut byte. ResumedArchiveCut then returns true whenever that byte is set and its earlier checks, such as PartialArchiveHeld, have not already returned false. A separate NoteResumedArchiveCut runs the check and sets the byte, so the plain query stays free of side effects. The engine in RunStep and the recovery check in TReadForm both switch to the noting form.

Because the size the unit now reports may no longer show the cut, the refusal text needs a second message for a cut found at an earlier attempt. That message gives only the label and the bytes read. The flag probably also has to be written to and read from the recovery file; that format code still needs a look. Deleting an entry that holds cut bytes should warn the operator, as erased archives already do, unless the partial file is gone. A test should cover a cut followed by the unit reporting the archive at its full size again, and check that the reading is still refused.